Every keyboard move in the score table walks through every cell just to take them all off the Tab path, although only one cell is ever on it. Moving around should cost the same however large the table is, and exactly the last visited cell should stay reachable by Tab. The column-header accessibility wrapper should also be simpler to create, since it only ever serves as a column header.

Right now `ScoreTable::moveTo` clamps `m_row` and `m_column`, then loops over all of `m_cells`, skips empty slots, and sets `Qt::NoFocus` on each cell before handling the new cell from `cell(m_row, m_column)`. That keeps the "only the last visited cell is on Tab's way" rule, but the work grows with the table. If that rule already holds on entry, the only cell that can still have a focus policy is the previous one, which `moveTo` already holds as `was`. So I clear `was` alone and guard against it being null. When `was` and `now` are the same cell it is briefly set to `NoFocus`, and presumably the code that follows gives `now` its policy again; I should check that. When `now` is null the early return leaves no cell on the Tab path, just as the full sweep did. This only works if the table starts with at most one focusable cell, so the setup code needs a look.

`HeaderAccess` is only ever built with `QAccessible::ColumnHeader`, so the constructor sets that role itself and becomes `explicit`, and `tableInterface` no longer passes it. A test should check that after a series of moves, including ones clamped at the edges, exactly one cell lacks `NoFocus`. It should also check that a header's accessible interface reports the column header role.